Today only the bulk article write ends with a line saying how many records were written, deleted, refused or got no answer. Every other device command is silent about what it actually did, or says something vague: writing operators, groups, tax rates, the header or advertising lines, and reading articles, slots, rates, the header or advertising lines. Every device command that gets as far as the register should end with one such line, saying what was written or read record by record, and saying first when the user stopped it. This lets the user see at a glance what reached or came from the register.

Right now writeArticles keeps its own counters in a lambda and builds the "Upisano …, obrisano …, odbijeno …, bez odgovora …" line itself. It uses the Ended enum from forEachSelected to know whether the user stopped the run. Every other command counts refusals only through noteVerdict, which bumps RefusedRequests and nothing else. ReadArticleRange logs its own "Prekinuto na zahtjev korisnika: ocitano N od M sifri" or "Citanje zavrseno". ReadAdLines logs "Reklamni redovi ocitani" when no exchange failed. So the closing summary exists in one command only, and the read commands each report in their own way, or not at all.

DeviceRun already spans each command from start to end and writes the failure line in its destructor, so it is the natural owner of the record counts. I'll have the command declare its kind, writes() or reads(). Each verdict goes through a counted(accepted, deletion) method that takes over noteVerdict's job: a non-accepted verdict whose LastOutcome is not Failed still increments RefusedRequests, and the method also sorts the verdict into written, deleted, refused or unanswered. The destructor then logs the counts line, prefixed with "Prekinuto na zahtjev korisnika: " when the user stopped. A command that never declared a kind logs nothing extra. Doing this per command would just copy writeArticles' lambda a dozen times. Ending the run through DeviceRun means the line also comes out on every early return after the declaration.

Reads are harder, because the records are stored inside the protocol's answer handlers, not in the command. The link gains RecordsStored and RecordsRemoved, which those handlers increment. reads() snapshots both values, and the destructor reports the differences as "Ocitano N, obrisano lokalno M". The advertising lines are not stored in a table, so readAdLines now reports how many lines came back as Answered, and ReadAdLines adds that count through alsoRead. WriteAdLines reads the lines back too, but as part of a write, so it leaves those out of its counts.

The user's Stop has to reach DeviceRun as well. I'll add a step() that wraps progress_.Step() and remembers that the user stopped. That lets forEachSelected go back to a plain bool, and deleteRange, readSlots and ReadArticleRange call run.step(). ReadArticleRange keeps only "Citanje zavrseno", logged when the loop ran through the whole range. Its stopped wording is dropped, since the closing line now covers that case. Where each command declares its kind matters. WriteCurrentArticle currently returns on an empty table before the connection check. I'll check the connection first, declare writes, and only then return on an empty table, so a connected command still reports zeros. WriteGroups gains the missing requireConnected and no longer returns early on an empty table. In WriteHeader, a register that takes no header lines should say so rather than return silently. In SetOperatorPassword, an out-of-range new password should show an error instead of doing nothing. In WriteTaxRates, the branch without a direct verdict should still count KomandaOK.

In the header, noteVerdict goes away, the Ended enum goes away, writeCurrent and deleteCurrent take the run, and readAdLines takes an answered count. The handlers in the device files need their increments, for example Markon's article answer incrementing RecordsStored or, on an empty slot with a local row, RecordsRemoved.

Tests should pin the exact closing lines. A simulated read-range of 1 to 10 should end with "Citanje zavrseno" and then "Ocitano 2, obrisano lokalno 0". write-ads should end with "Upisano 2, obrisano 0, odbijeno 0, bez odgovora 0". read-ads should give "Ocitano 2, obrisano lokalno 0" in place of the old message. Markon's read-header should give "Ocitano 1, obrisano lokalno 0". It would also be good to check that every device command listed in --help ends with one such line.